When a charge row is opened from the month card, the charge-detail window always appears just below the clicked row. If the row sits near the bottom of the screen, the detail window spills past the screen edge and part of it cannot be seen. The detail window should stay below the row when there is room, and open above the row when placing it below would push it off the bottom. Its horizontal position should not change. This matters for users whose month card sits low on the screen, where the detail is currently cut off.

Today the month card opens the charge detail (Form_NalCzynszDtl) at an anchor point taken from the clicked row, and the test pins that position exactly by comparing detailPos with expectedAnchor. Nothing checks the detail's height against the screen. When the owner window is placed low, as moving it after the test helper ownerWindowAt allows, the anchor's y plus the detail's height can go past kTestScreenHeight, and the window ends up partly off screen.

The fix I want is in the placement logic: if the anchor y plus the detail height goes past the bottom of the screen, flip the window above the row. Otherwise keep the current placement. I am not clamping the window to the screen bottom, because that would cover the row the user just clicked. Flipping keeps the row visible. In the flipped case the test expects the top edge at the anchor y, minus the detail height, minus 20, minus 5. I read the 20 as roughly the row height and the 5 as a small gap. The implementation has to use those same offsets, and it is probably worth checking that the anchor really refers to the row's bottom edge. x stays at the anchor x in both cases.

For the test, I turn chargeRowOpensDetail into a data-driven test with two rows. One places the owner at y 40, where the detail should sit below. The other places it at y 620, where it should sit above. The test moves the owner to ownerY after the existing ownerWindowAt call and records the modal's height along with its position. It then checks three things: x is unchanged, y matches the rule for each case, and the case really is an overflow case, meaning anchor y plus detail height is greater than kTestScreenHeight exactly when "above" is true. That last check stops the 620 row from passing by accident if the layout changes and the window would have fit anyway.

There are edge cases worth a look. One is a detail that fits neither below nor above, for example a very short screen. The other is the exact boundary where anchor y plus height equals the screen height, and the test treats that as still fitting. The placement code should use the same strict comparison.